Right now the only way to upload from the panel is to drag files onto it. People who can't drag easily, or who prefer menus and keyboard, need other routes. They should be able to pick files or a folder from an "Upload files…" / "Upload a folder…" choice. They should also be able to paste files copied in a file manager. Either way, the files should be treated exactly like a drop.

At present, AppController gets files only through handleDrop, guarded by acceptsDrop. That path is the single place where one upload is started and the popover shown. So the cleanest route for both new entry points is to gather URLs and feed them into that same pair rather than build a second upload path. The controller shouldn't talk to dialogs or the clipboard directly. Parts already injects platform behaviour like pointerButtonDown, so I'll add two callbacks there, chooseFiles and copiedFiles. If they are unset, chooseFilesToUpload does nothing and pasteFiles works with an empty list. That keeps the controller testable.

The chooser answers asynchronously, so the callback captures a QPointer to the controller in case it dies first. An empty choice means the user cancelled and is ignored. pasteFiles returns false when acceptsDrop rejects the list. QML can then let a normal paste proceed. Tests should cover cancel, pasting non-file text, and chosen files reaching handleDrop as a single drop.